The test suite's temporary database is always a ZEP.MDB file in a temporary folder. That means the tests cannot exercise the server engine. When tests run against the server, each test database should be a separate database in the test cluster, removed afterwards. The CLI tests, which pass a folder to --base, still need a way to reach it.

Today TempBase holds only a QTemporaryDir. file() returns the ZEP.MDB path inside it, and cleanup is whatever the temporary folder does when it goes away. A server database does not live in that folder, so nothing would drop it. I am giving TempBase a destructor and a stored URI so it can clean up its server database. Copying would then mean two objects own one database, so I delete the copy constructor and copy assignment. When noServidor() holds, file() should return the URI. folder() stays a private temporary folder either way, so callers that write beside it keep working.

The CLI tests build argument lists with "@BASE" standing for the folder. On the server they must swap "--base folder" for "--servidor uri". Rather than make each test know about URIs, I add a static servidorDaPasta() that maps a folder back to its owner's URI. It returns empty for the file engine or for a folder no TempBase owns. That probably needs a registry of live instances, entered in the constructor and left in the destructor. Tests should check that file() opens a working database on both engines and that the folder lookup resolves.